The application's memory keeps climbing as movies and pages are opened and closed, and it never comes back down after they are freed. Memory from these short-lived, frame-sized buffers should go back to the system once it is released, so long sessions stay lean.

PrepareApplication already does process-wide setup before any window exists. It disables shader caches and registers the player's URL scheme. It leaves the allocator at glibc's defaults, which adjust the mmap threshold dynamically. After the first large mmapped block is freed, glibc raises the threshold, so later frame buffers of similar size come from the heap arena. Freed heap space is rarely trimmed back, so the heap keeps growing. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) early fixes the threshold and stops the dynamic adjustment. That keeps these buffers in their own mappings, which are unmapped when freed. It has to run here, before the bulk of allocation, and it depends on malloc.h, which probably suits this platform-specific code. A test could open and close many movies and check that resident memory returns near its baseline.

The same startup call also changes for the preview. The preview's profile moves out of BrowserProfile, which now exposes NewOffTheRecordProfile for the preview to build on. The preview's startup work (presumably including scheme registration, which must happen before the application object exists) moves into PreparePreviewProcess, in place of RegisterRuffleScheme.